The Property struct can only build a multi-valued property through per-type helpers: strings, binaries, int32 and time. Copying an item's properties, or keeping ones we don't model, fails whenever a multi-valued type has no helper. We need a way to rebuild any multi-valued property from its already-stored values.

Today Property has one factory for each of the multi-valued types it supports. MultiString and MultiBinary go through VariableMulti, which writes a count and offsets. MultiInt32 and MultiTime pack fixed-width values with a ByteWriter. Other code now carries properties through as they are. An item's clone copies kept values, named ones, deleted ids and associated state, and build_message reapplies the kept values. That code needs to rebuild a multi-valued property of any type from per-item bytes it already holds in stored form. Adding a helper for every remaining ptyp would not scale. So I want a single factory that takes the id, the multi type and the items.

FixedPropSize(multi_type) decides how to lay it out. Zero means a variable type, which gets the count and offsets from VariableMulti. Anything else means fixed-size items, which are simply concatenated. I don't check item lengths, so callers must pass bytes already in stored form. Tests should compare the output against MultiInt32 and MultiBinary for the same values, and cover an empty item list.